When an author resizes a page on the canvas by dragging its right and bottom edges and then gives it a colour, saving the project has to record exactly that width, height and colour. Reopening the project must bring back a page of the same size and colour, with the same labels on it, and saving must not pop up any message. Today nothing checks this full path from dragging, through saving, to reopening. A page that comes back a different size or colour would spoil the author's layout without warning.

What I want to pin down is a full path. The author drags the page edges on the canvas, sets a window colour and places a label. Then the project is saved and reopened, and the page should look as it did. I need a page fixture that can move, press and release the mouse at canvas points. With it I can grab the right edge near x 503 and pull it to 699, then grab the bottom edge near y 271 and pull it to 301. I check right away that the canvas reports 699×301 before saving. That way, if the drag itself fails, the test fails at the drag and not later in the save check.

After `SaveProject`, I read config.ini in the form's working directory. MyPanelWidth, MyPanelHeight and MyPanelColor under General should hold 699, 301 and the colour I set, 0x0099CCFF. The dialog stub should have collected no messages. Then a fresh form opens the same file, and I compare the canvas size, `winColor` and the label captions. The file name uses Cyrillic and a space, so non-ASCII paths get covered along the way. The archiver folder has to point at the program directory, or the save probably cannot pack the archive.

Teardown needs care. Both forms hold canvas content, and closing a form could ask about unsaved questions. So for each form I set the question count to 1 and clear the page store, which should keep teardown free of prompts. The rest of the suite, such as `placeLabel`, `captionsOnCanvas` and `makeForm`, should already work with this fixture. I still need to check that `PageFixture` exposes `form` and `dialogs()` the way the test expects.